Every test fixture that serves pages over local HTTP repeats the same setup: bind to a free port on 127.0.0.1, run the listener on its own thread, stop and join it on teardown, and build URLs from the stored port by hand. This fixture site, which serves HTML, sitemap and document files to crawls, carries its own copy. I want it to use one shared helper for the loopback server, like the other test servers, so a fix to startup, shutdown or URL building applies everywhere. Test behaviour must not change.

Today FixtureSite owns an httplib::Server, a port_ and a std::thread. The constructor calls bind_to_any_port("127.0.0.1") and computes a root string "http://127.0.0.1:" plus the port. Some fixture files embed that root as absolute URLs. It then registers a catch-all Get handler that counts requests per path and serves entries from files_, and starts listen_after_bind on the thread. The destructor calls stop and join, and Url() formats the address from port_. The other test servers repeat this almost line for line, so I am moving them all onto the shared loopback server in the support directory.

This fixture differs from most of the others in one way. It needs the bound address before it fills files_, because the root goes into the fixture bodies. So a single Start call, which suits SiteServer or SlowSite, will not do here. I bind first, read the root from the helper's Url() with no path, register routes through Routes(), and only then call Listen(). The no-argument Url() has to return the same bare origin the old code built, with no trailing slash, since callers append paths like "/about.html" to it. Url(path) must also stay callable from the const Url method. The old code never checked whether the bind succeeded; the helper is probably the place to handle that once.

The members files_ and requests_ stay as they are, and the handler body does not change. Only the server member and its calls change. Port_ and thread_ go away because the helper owns them. For tests, the existing crawl tests against this site should pass unchanged: absolute links in fixture bodies must resolve, and Requests(path) counts must still match.